When the data folder cannot be locked, a launch today carries on anyway with only a warning, so two processes can run on one folder and save over each other's files. Launches should refuse such a folder and print a clear reason. The lock file should never be followed through a link, waited on or rewritten. When the folder's path is too long for a socket beside it, the socket should go in a folder that belongs to this user alone. A launch should talk only to a running instance of the same user. The "in use by process N" message should still name the holder.

Right now `tryLock` opens `instance.lock` with `O_RDWR | O_CREAT` and mode 0644, takes `flock`, then truncates the file and writes our pid into it. `holder()` reads that pid back as the first line. If the open or the lock fails for any reason other than `EWOULDBLOCK`, `claim()` logs "a second launch on it is not kept out" and returns `Claim::First`. So an unwritable folder, or a lock path that is not a plain file, still gives a running instance that nothing guards. The `mkpath` result is ignored too. `channelName()` puts the socket beside the lock when that path fits `sun_path`. Otherwise it uses a name in the abstract namespace, hashed from the canonical path and the uid. That name has no file, and nothing says who owns it. `ask` only reports whether it got an answer, so a reply from any process looks the same as a reply from ours.

I am turning a failed lock into a new `Claim::Refused` and keeping the reason in a `refused` string, which the caller prints before exiting 1. Silently running unguarded is exactly what the lock exists to prevent. When the lock file has to be opened, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `O_NOFOLLOW` means a link at that name fails with `ELOOP`, and the message tells the user to remove it. `O_NONBLOCK` means a FIFO there cannot hang the launch. After opening, I `fstat` the descriptor and refuse anything that is not a regular file. The file keeps `O_RDWR` so that only someone who can write the folder's files can hold the lock. New files are created owner-only. I stop truncating and writing the pid, since `flock` needs only an open file.

That leaves `holder()` with nothing to read. The kernel already knows the answer, though: `/proc/locks` lists each FLOCK with its pid and with the device and inode of the file. I can `fstat` our still-open `lockFd`, split each line, and match major and minor (hex) and the inode. Waiter lines carry "->" in the second field, so requiring `fields[1] == "FLOCK"` skips them. If nothing matches, it returns 0, so the message in main must leave out "(process N)" rather than print zero.

For the socket name, I resolve the folder with `canonicalFilePath`, falling back to the absolute path, so every spelling of the folder meets at the same socket. A long path now falls back to a real file in a folder private to this user. That folder is `$XDG_RUNTIME_DIR` if it is absolute, a directory (checked with `lstat`, so not a link), ours, and closed to group and others. Otherwise it is `kit-<euid>` under the temp path, created with `S_IRWXU` and then checked the same way. If neither folder qualifies, or the final name still does not fit, `channelName()` returns empty and records why. Because it now writes to `refused`, it can no longer be const. `claim()` computes the name once and refuses on empty. `listen()` warns and does not start its thread.

The channel interface also changes. `ask` returns a `Reply` and reports the peer's uid. An `OtherUser` reply refuses the launch with that uid, and it is not counted as `Forwarded`. The localsocket module needs the matching SO_PEERCRED checks on both sides, and that still needs a look. Main gains the `Refused` case.

Tests should pin down several things. A symlink, a FIFO and a directory at the lock path each give `Refused` without hanging, and a link's target is left untouched. An unwritable or unmakeable folder is refused. A second launch gets `Unanswered` or `Forwarded`, and `holder()` reports the first process's pid. An over-long folder path gets a socket inside the private folder. A fallback folder with wrong permissions, or one that is a link, is refused with its reason.